A report's SQL view runs users' own SQL on a read-only connection. Today nothing stops that SQL from reading the tables that hold password hashes and rights, or from attaching another database file. Such SQL should be refused with the database's "not authorized" error, because reports must not expose credentials or reach other files.

Today DatabaseDataProvider opens its connection, installs BusyWait, and sets PRAGMA query_only = 1. That pragma blocks writes, but SELECTs on any table still go through, and ATTACH still works. VACUUM INTO can also create its target file before anything refuses it. Filtering the SQL text would be fragile against aliases, views and subqueries. Instead I'll give SQLite an authorizer callback. It denies SQLITE_ATTACH and SQLITE_DETACH outright. That also refuses VACUUM, plain or INTO, since VACUUM goes through an attach. It denies SQLITE_READ on any table the SchemaCatalog marks with a new holdsCredentials flag.

The catalog lookup ignores letter case. A read with an empty column name, such as COUNT(*) or the other side of a join, is denied too. The callback gets the installed catalog instance as its user data, and the catalog outlives every connection. The helper does nothing when the connection is not SQLite. I still need to set holdsCredentials on the right table definitions. Tests should cover: a column read, COUNT(*), a join and a differently-cased name on a flagged table; ATTACH; VACUUM INTO leaving no file behind; and ordinary report queries still working.